When the library window opens with nothing selected, pressing End selects the first entry, the same as Home, Up and Down do. End should select the last entry, so that Enter then plays the last track. This keeps End consistent with its usual meaning.

This event filter handles the case where the view has a selection model and a model but no selection. It takes the index at row 0, column 0 under the view's rootIndex, makes it current with ClearAndSelect | Rows, scrolls to it and swallows the key. It does this no matter which key triggered it, so End lands on the first row. The fix is to branch on key->key(): for Qt::Key_End the filter takes row rowCount(rootIndex) - 1, and for every other key it keeps row 0. I keep the single code path rather than letting End fall through to the view. The view would probably move to the last row anyway, but that result depends on how the view treats an empty current index.

With an empty model, rowCount is 0, so End asks for row -1. That gives an invalid index, and the existing isValid check still returns false, which is correct. The test's table of keys needs to change: with three entries, End should now play C, while Home, Up, a single Down and a double Down keep their results. The comment above that test needs the same update.